When the tax authority authorises an NF-e out of time (cStat 150), the emission flow has to treat it as a normal authorisation: the panel turns green, the DANFE prints and the e-mail question appears. When a batch is rejected, the clerk's message box also needs to lead with the invoice's own rejection code and text, such as "539: Rejeição: …". Today it only shows the batch's generic "Arquivo de NFe retornado com erros."

This data-driven test drives the transmission dialog, one row per authority outcome. Each row gives the expected tab, state, label, colour, memo fragments and the sequence of message-box texts. Today the only authorised row is 100. The 539 rejection row expects the box to say "Arquivo de NFe retornado com erros.", which is a message about the batch and says nothing about why the invoice was refused. The other tests affected by this change say the box should tell what became of the invoice, not of its batch. They also treat 150 as Autorizada. So the expectations here have to move with them.

I am adding a "150" row that mirrors the 100 row. It uses the same tab, state, green label, protocol and status texts, and its first box reads "150: Autorizado o uso da NF-e, autorização concedida fora de prazo". For 539, the expected box now starts with the protocol's cStat and motive, then a blank line, then the old batch sentence, so the batch message stays as context. The test should pin down that the box leads with the invoice's code and not with the batch's 104. The exact 539 motive text probably comes from the test server's canned answer, and I still need to check that.